The run-layer event-control header mixes in things that belong to lower layers: the channel link-type bits and the ordinary-link test, and the start-date check, which the clock code reaches into. The precipitation reader also seems to open and account events on its own. I want each module to depend only on layers below it: the run driver, not the precipitation reader, decides when an event starts and when the previous one is accounted. Run behaviour must stay the same.

Today the event-control header declares the link-type constants (kLinkErodible through kLinkOvertaken) and ordinary_link, which are channel-network concepts. It also declares check_start_date_event, which compares rs.time against the last event's start and sets kErrorPrinted. The clock source includes run/event_control.h, so the clock depends upward on the run layer, while run_state and clock are headed for a state/ directory. The time loop calls read_precip_event directly, and that function is probably where the analyzer call and the accounting of an unfinished earlier event live. If so, hydromet code calls back into finish_event.

I will move check_start_date_event next to event_start_time in the clock module, unchanged. The link constants and ordinary_link will go to a channel-level header that event code includes. I will add a run-layer step, begin_precip_event, to replace read_precip_event in kTimeLoopSteps. It returns early unless precip_event_due. Otherwise it runs the analyzers for event begin. If previous_event_unfinished, it clears rain_on, sets finish_pending, calls finish_event, and stops if error_record.code is set. Then it calls read_precip_event, which only reads the block and converts values to intensities. I could leave read_precip_event in the loop and just move includes, but that keeps the reader coupled to event finishing.

Every include of run/run_state.h and run/clock.h has to change, including the fuzz and test helpers. Tests should check four cases. A long-term run whose next event starts before the previous one ends must still account that event first. A failing finish_event must stop the new event's block from being read. The analyzer begin call must happen once per event. A start date after the last event must still report the error with code 4000.